When text mixes characters that more than one installed face can draw, the blanks between them should come from the face that fontconfig ranks first for the requested family, as a renderer would choose. Otherwise, text laid out as curves can end up spaced differently from the rendered text.

In Player, the text is turned into outlines through fonts.Curves, passing id, flags, size, text, origins, rotation and a leftOut counter. Each glyph goes to pieces.Add. Curves has no input that could say which face should supply the blanks. I am adding FontResolver::Rank, which runs FcFontSort for the family and style and returns the position of a given file and face index, or -1 if it is not in the list. Curves will probably take an extra argument, before the callback, that lets a caller supply this preference.

This call site has nothing to pass yet, so I give it nullptr and keep its behaviour. The failure message and the kTextCut warning logic stay as they are. Curves must treat a null argument as "no preference". A test should show that a null preference gives the same outlines and origins as before, and that a supplied ranking picks the first-ranked face for blanks.